System objects accept values that break later and fail in unclear ways. An element attribute set to NaN or infinity, a medium with a negative index, or a non-finite default_radius goes straight into tracing or into a description that cannot be read back. If another thread adds elements while a trace runs, the traced radii can be written to the wrong elements, or the process can crash. Reading has its own gaps: bytes paths are mishandled, directories and oversized files give confusing errors, and a write that fails at close, for example on a full disk, is reported as success. Each of these should raise a clear Python exception.

Today build() clones every element straight into a TOpticalSystem. The constructors refuse bad values, but an attribute set afterwards is never checked, so z, radius, the record fields, or a NaN or negative refractive index reach the ray code unchecked. toText goes through the same build(), so it can write a description the reader will refuse. default_radius is a plain def_readwrite, and the init lambda passes any double through. I want one check when a trace or description starts. That check is checkElement, run inside build(). It names the element by index and kind, tests zPosition, radius, each value that recordValues returns against the matching field key, and the index that getRefIndex gives at the element's z. The default radius gets checkedDefaultRadius, used in the constructor, in a new property setter, and again in build().

The write-back of radii is the more serious problem. takeTracedRadii loops over elements.size() and indexes the traced system by position. A trace releases the GIL, so another thread can append elements in the meantime. Then i runs past the traced system's size, and the radii land on whatever now sits at each position. I could lock the System, but the docs already promise that elements are live objects. A snapshot fits better. build() can hand back the py::object list it copied, and takeTracedRadii becomes a free function that writes into exactly those objects. It stops at the smaller of the two sizes. The trace code that calls build() and takeTracedRadii still needs a look, so that it keeps the snapshot across the released GIL.

pathOf uses os.fspath, and for bytes it returns a bytes object. py::str of that is probably the "b'...'" repr, not a usable name. os.fsdecode accepts str, bytes and PathLike, and raises TypeError for anything else, which is the right error.

For reading, an ifstream on a directory can open on some platforms and then fail partway through parsing with a misleading message. I'll add readFile. It stats the path first and raises OSError with EISDIR, which Python maps to IsADirectoryError. Otherwise it keeps the existing ENOENT fallback for open failures. It then reads the whole file through readInput, which enforces the 64 MiB limit the docstring now states, and turns xmsg into ValueError. System.read parses from an istringstream built from that text. The zmx importer should use readFile as well, so both entry points report the same errors.

Writing currently tests `!os || !(os << text)`. The last buffer is only flushed when the stream is destroyed, and that failure is lost. So I'll write, close explicitly, and then check the stream. errno may not be set after a stream failure, so EIO is the fallback to keep the OSError meaningful.

Tests should pin down the following:
- Setting z to NaN on an element already in a system raises ValueError from both a trace and to_text, and the message names the element.
- A negative index is refused.
- Setting default_radius to inf, or passing it to the constructor, raises ValueError.
- Reading a directory raises IsADirectoryError.
- A bytes path reads correctly.
- A missing file still raises FileNotFoundError.
- An oversized file raises ValueError.
- Writing to a full device (/dev/full, where it exists) raises OSError.
- Adding elements from another thread during a trace neither crashes nor misplaces opt_radius: the radii land on the originally copied objects.